The file viewer's warnings for a file that is not regular or is over 1 MB come only in Polish and Italian, with no English text. Their box title also differs from the warning title used elsewhere. After printing to PDF, the status line is left in the language that was active at print time, even if the user switches language later. Every message should come in all three languages, use the common warning title, and the status text should follow a language change.

In showFile, the NotRegular and TooLarge failures build their text with plIt, which has only a Polish and an Italian string. An English user probably gets one of those two. Both boxes also use attentionTitle(), while the rest of the program is moving to warningTitle() for the same kind of box. I'm replacing plIt with tr3 and supplying an English sentence that matches the other two. The %1 placeholder and the .arg(shown) call stay as they are, and so does MessageIcon::Warning.

The status line needs a different approach. SpeedButton1Click currently passes statusText_ a string that was already formatted by pdfWrittenText(pdf). Once it is written, that text cannot follow a later selectLanguage. The main window now keeps a maker function and re-runs it after a language switch (setStatusTextFrom plus statusMaker_). So I hand it a lambda that captures the pdf path by value and calls pdfWrittenText when it runs. Capturing the string keeps the lambda valid after the click handler returns. Re-rendering only the fixed wording is not enough, because the path is part of the message. The statusText_ member and whatever feeds it probably have to take a std::function<QString()> now, so its declaration and the place that wires it to TForm1 still need a look. The guard on an empty pdf or a missing callback stays the same.

A test should check that the two viewer warnings show English text under the English language and use the warning title. It should also print to PDF, switch language, and confirm the status panel now shows the new language's wording with the same file path.